While a scan run is in progress, the filter dialog is hidden but the main window still accepts input. A user can pick a stock there mid-run, which reads the database in the middle of the run's transaction. The main window should stay unreachable for the whole run, even with the dialog hidden.

TForm5 is a QDialog built as a tool window with only a title bar, so that only its button ends it. During a run the dialog hides itself, but no modality is set, so the main window stays clickable. Choosing a stock there would query the database while the run's transaction is still open. The fix that fits best is to make TForm5 application-modal in its constructor. That blocks the main window for as long as the dialog is up, and a hidden modal widget should probably still count as the active modal widget. I'd rather do this than disable individual controls on the main form, which would mean listing every entry point and re-enabling them afterwards. I still need to check that hiding the dialog during the run really does keep the block in place.

The existing RunPreparesTheMainWindow probe already captures the main window's state while a run is on. I'll add a mainWindowBlocked field to DuringRun. The probe sets it when QApplication::activeModalWidget() equals Form5(), and the test verifies it alongside the other checks.